During the permutation p-value step, the window's status line only counts seconds, so the user cannot tell how far ixo_cli has come. Closing the window or loading another series also leaves ixo_cli running on its own, though it works only for this window. Wanted: the status shows a percentage while the p-values are computed, and closing or loading stops ixo_cli and cleans up after it.

The file I am changing is the test fake of RunHost. Today its ReadText knows only pvalues.tmp and curves.tmp. It picks one of two optionals with a chained conditional and falls back to a const empty `none` member. DeleteFile resets those two and output.tmp. The controller is about to read progress.tmp on each p-value poll tick and delete it when a step launches, stops, fails or the window closes. So the fake needs a third file. Tests must be able to plant it, and a delete must make it vanish, so the tests can check that cleanup happened.

A third arm in the conditional chain would be unreadable. Instead I loop over a small table of name and optional-pointer pairs, which also lets me drop the `none` member. An absent file still gives an empty ResultFileText. A present one carries text_error just as before, though for now only the pvalues and curves tests probably set that. The tests should pin down several things. A stale progress.tmp is removed when the step starts. A partial last line like "progress 38" is ignored, so the last complete line wins. A file with no progress line keeps the last percent. Once the percent is known, the seconds count no longer appears. Close and load kill ixo_cli and delete the progress file. The curves step still only stops.